The run-queue wait in the verdict is the median of per-round worst-phase percentages. One short round that holds a real-time throttling pause can swing it, and short phases count as much as long ones. Wait should be pooled the way hidden stalls already are, as wait time over on-CPU time across the index's rounds.

Today RoundState keeps a wait_history per round. Each round records the larger of the single-thread wait_pct and the all-core aggregate, and decide_verdict takes the median of the last ROUND_WINDOW rounds. That is a max of shares followed by a median of shares. A phase that is short weighs the same as a long one, and rt throttling's 50 ms pause in one brief phase can look like 20 %. Stalls already avoid this by summing stall_history and worktime_history. I will replace wait_history with waittime_history and runtime_history, measured in seconds across every worker of every phase, and have the verdict compute the sum of wait over the sum of run time. While I'm in the struct, I'll give spread and precision a default of 1.0.

The code that fills these fields for a round (record_round) still needs checking. It should add up the phases' wait_seconds and run_seconds, with mt counted only when mt_ran is set. A run time of zero must give 0 %, not a division by zero. The tests should pin down that the pooled value differs from the median. They should also check that one throttled short round out of four, pooled, stays under the rt threshold and gives "clean".